The simulator's --control mode can silence a device, make it answer again, or inject a key press. It cannot make the receiver disappear in the middle of a reply, as when a cable is pulled. Tests need to trigger that at a chosen moment, to check how the program copes with a reply that is cut short and then silence.

Today the --control loop reads one command per line from standard input. It handles "silent <device>" by adding the device to opt.stumm, "answer <device>" by removing it again, and "key <letter>" by putting the key at the front of opt.tasten. A vanishing receiver apparently exists only as a start option that sets opt.verschwindenNach, the count of replies before the receiver goes away. That is fixed at launch, so a test cannot wait until a window is set up and then pull the plug. I will accept "vanish receiver" and set opt.verschwindenNach to 0, which presumably makes the next reply the last one and sends only half of it. I still need to check that the reply code reads this field on each reply and is not caching it at startup.

I only accept it for "receiver", because the other devices are probably not driven by verschwindenNach. Other device names and a missing second word simply fall through like any unknown command. I also extend the --control help text to list the new command. The test helpers are moving elsewhere, and the window test now passes --trace and --control itself. A test should send "vanish receiver" after the window is ready. It should then check that the next receiver reply stops partway, that nothing comes after it, and that the program reports the lost device.